The Qt window code repeats itself. The helpers that turn the program's strings and colours into Qt values are copied into several GUI source files. The bend picture box is a separate private widget class, although the window already handles its other special controls in one place. The rule that the window brings itself up to date before a message box opens is wired up by the window itself. I want one shared definition of the conversions, the bend box handled like the window's other special controls, and the refresh-before-a-box behaviour owned by the shared driver. Nothing the user sees should change.

Right now this file defines its own `qs` and `qc` in an anonymous namespace. The piano roll file carries another copy of both, and the Qt platform file another copy of `qs`. The bend box is `BendWidget`, a local `QWidget` subclass. It holds a `BendArea&` and a `ui::Driver&`, turns on mouse tracking, paints the background, frame and marker line in `paintEvent`, and forwards the mouse's y and its own height to `driver_.bent` in `mouseMoveEvent`. The window constructor sets `dialogs_->beforeDialog` to a lambda that calls `sync()`. The destructor then has to reset both that hook and `dialogs_->parent`.

The conversions are the simple part. They become inline functions next to the Qt platform declarations, which this file already uses, so I can delete the local copies here and the calls to `qs(caption)` and `qc(...)` still work.

The dialog hook is what keeps me from making only a tidy-up. Refreshing the window before a box opens is not Qt-specific. The driver owns `sync()` already, so it should own the hook as well, and any front end gets the behaviour just by handing its dialogs to the driver. The dialogs are becoming a common base that routes ask, askAll and tell through a protected `question` and `message`. The Qt class then only draws boxes and no longer calls `beforeDialog` itself. Here the window keeps setting `parent` and asks the driver to draw before dialogs. The driver's destructor clears `beforeDialog`, so the window's destructor only resets `parent`. I still need to check that the dialogs object outlives `driver_`. If it does not, the driver's destructor would write through a dangling pointer. It probably does, since the dialogs come in from outside the window.

For the bend box I could keep a subclass, but the window already runs `eventFilter` for `Label5` and the chooser. A plain `QWidget` with mouse tracking and the window installed as its filter puts all of this in one place. The model becomes a `const BendArea*` member, `bendModel_`. Painting only reads the model, and the driver is reached through `driver_`, so the widget does not need to hold a reference. In the filter, a `QEvent::Paint` on `bender_` opens a `QPainter` on `bender_` and draws exactly what `paintEvent` drew: the fill in `back`, the grey 90,90,90 frame, and, when `ui::bendMarkerY` returns a non-negative y, a 2-pixel line in `fore`. A `QEvent::MouseMove` casts to `QMouseEvent` and calls `driver_.bent` with the y position and `bender_->height()`. Both branches return true. A plain widget draws nothing of its own, so swallowing the paint event loses nothing.

Edge cases: `bendModel_` is set in the same `make` branch that creates the widget, before the filter is installed, so the filter never sees a null model. The checks compare `watched == bender_`, so while `bender_` is still null no event can match by accident. `showBend` still just calls `bender_->update()`, which now ends up in the filter. The `showBend`, `showRoll`, `showSounding` and `showPrinted` lambdas can shrink to one line each with no change in behaviour. I also need to add the `bendModel_` member to the header.

Tests should pin down that the bend box shows the marker at the row `bendMarkerY` gives for its height and shows no line when that value is negative. They should check that mouse motion over it reaches `bent` with the pointer's y and the box height. They should also check that a question or a message, opened while the window is stale, first brings the window up to date, and that destroying the window leaves the dialogs without a parent and without a refresh hook.